The batch tool writes its heightmap and reduced map through the image store and Qt's image writer, each file saved and closed on its own. It cannot send either file to standard output with "-", and it shows nothing while large files are written. I want files written straight from the map data, with "-" accepted as a name and progress shown on a terminal. A failed write should still leave an existing file untouched.

Today SaveHeightmap and SavePngPicture each take a file name, open and commit their own QSaveFile, and throw std::runtime_error, so a file is always complete or not written. SavePngPicture also needs a whole ReducedImageStore and goes through QImage. Because each function owns its file, the caller cannot send it to standard output, cannot commit several files together, and cannot learn how far a write has got. I will make both functions write into an OutputFile that the caller commits, throw EOutputError on failure, and take an optional callback that gets the share written from 0 to 1. The map image will come in as the reduced BMP file image. It is copied as it is, or turned into a palette PNG when the name ends in .png.

The tricky part is the BMP layout: its rows run bottom-up and are padded to 4 bytes, while PNG rows run top-down with no padding. Both 4- and 8-bit pixels must work. The raw heightmap must stay little-endian on any machine. Tests should check that PNG palette order and indices match the BMP, that raw bytes are little-endian, that the callback ends at 1, and that nothing is committed after an error. The batch main and the implementation file also need changes.